The cabinet fuzz harness still reads and writes the process-wide search state: it takes its options from that global and hands the archive listing only a sink. The archive readers are moving to an explicitly passed run context, so this harness has to drive them the same way the unit tests and the ZIP harness do. Otherwise it won't build, or it fuzzes state the readers no longer consult.

Today the harness calls archive_test::ResetSearch with a pattern and cabinet path chosen from the steering byte. It then binds a SearchOptions reference to searchState.options, sets form, attribute masks and the other options from the steer bits, and calls ListArchiveMembers with a context built from the sink alone. It has to include the search-state header just to reach that global. Elsewhere, ListArchiveMembers now wants the run as the first member of its context, ahead of the sink, and the unit tests reach it through archive_test::TestRun(). Options, totals and the ansi and wide pattern all live on that run. The harness is one of the callers left on the old global.

I'll take the options reference from archive_test::TestRun().options and pass TestRun() as the first field in both calls, the buffered one and the plain memory one. Then I can drop the search-state include. I won't build a local run context in the harness. ResetSearch probably resets and fills in the run that TestRun() returns, so using that same object keeps the pattern and path from the reset in force. Nothing here needs a new test. The cabinet unit tests already check listing and totals through TestRun(), so the harness only has to compile and exercise the same path.